The IrDA simulator publishes a device in range, but the serial-port list that the Modbus comm component reads never offers "IrDA". A client that picks its port from that list cannot see the simulated infrared port. While the simulator runs, the port list should offer IrDA, and the entry should go away when the simulator stops. Some runs must leave the serial-port map untouched, so the command-line tool needs a `--no-register` switch for that. The test should check that the entry appears and disappears.

Today the command-line tool collects `--log`, `--framing` and `--fault` into a vector named `faults`, two strings per option. It applies them after the config file loads, so they override the file. The name was already wrong, since only one of the three options is a fault. I want a switch that turns off `config.line.line.registerPort`, and it has to follow the same rule: a line option given on the command line must beat the file's `register` setting. If I set the flag while parsing, it would be applied before the file and the file could switch it back on.

So I rename the vector `lineOptions` and push `--no-register` into it with an empty value. That keeps the list in pairs and the loop's `i += 2` stride correct. In the apply loop I set `registerPort = false` before the other branches. The existing `--framing` check stays as it is. I also add a line to the usage text that explains the switch in the user's terms: no "IrDA" in the port list.

The simulator side does the actual registering. In `start`, after the device is published, it enters a map name built from the device id into the serial-port map when `registerPort` is set. If that fails, it clears the name and fails the start. `stop` removes the entry only when a name was recorded. The integration test should pin down three things: no IrDA port before the device starts, IrDA present once it is running, and none again after `sim.stop()`. That shows no IrDA port is left behind in the port list. I should probably also check that the file's `register` key and this switch interact in the order I intend.